Raw mode is only meant for editing a line, so a full-screen text GUI cannot hold the terminal properly. If a line is edited while the GUI is up, the end of that edit cooks the terminal under the GUI. Anything the GUI turned on (mouse reports, the alternate screen, a hidden cursor) stays on after `quit`, an uncaught error, a stack overflow, a fatal signal or Ctrl-Z, leaving the shell unusable. Ctrl-Z itself can spin instead of stopping. The GUI also has no reliable way to learn that the window was resized or the process resumed. The terminal must always be given back clean and taken again cleanly.

Today `enter_raw` returns early when raw is already on, and `leave_raw` always restores the saved mode and puts the old signal handlers back. So the first `leave_raw` wins. That is fine while only the line editor uses raw mode. Once a GUI holds the terminal and edits a line inside it, the editor's `leave_raw` cooks the terminal under the GUI. I want a count instead. The first `enter_raw` sets `raw_depth` to 1, later ones only increment it, and `leave_raw` only decrements while the depth is above one. Only the outermost leave restores the mode and the handlers. The failure path in `enter_raw` sets the depth to 1 before calling `leave_raw`, so that path still unwinds completely.

The deeper need is that the screen has to be given back on every way out, including from signal handlers. `restore_now` is already the common exit point, so the GUI's "leave" bytes belong there, written just before the saved mode goes back. Its "enter" bytes go out after SIGCONT, once raw mode is back on. An atexit hook in the GUI would not cover fatal signals or stops. A lock cannot be used inside a handler. So the bytes are copied into fixed buffers of `SCREEN_BYTES` each, and longer input is refused. There are two slots: the new pair is written into the unused slot, an `atomic_signal_fence` follows, and then the `sig_atomic_t` index is flipped with one store. A handler therefore reads either the old pair or the new, never a mix. The write helper loops on EINTR and short writes, drops the rest if the terminal fails, and saves and restores errno so the interrupted code is undisturbed.

`on_stop` has a real bug. It sets SIGTSTP to SIG_DFL and raises it from inside its own handler. SIGTSTP is probably blocked there, because the handler's own signal normally is unless the flags say otherwise, which I should confirm in `install`. So the signal stays pending, comes back to the handler once it returns, and repeats without end. The fix is to unblock SIGTSTP right after the raise, while the default action is still in place. The process then actually stops there, and the handler is reinstalled once it resumes.

For resizes, `redraw_due` is probably consumed by the line editor, so the GUI needs its own mark. `window_changed` is set by SIGWINCH, by SIGCONT and at the end of `on_stop`, and cleared when raw mode is entered. `take_window_change` reads it and clears it. A GUI draws to fd 1, so `output_size` asks fd 1 only and does not fall back to fd 0 as `size` does. A GUI that positions the cursor itself may also want a bare line feed. `raw_output` switches ONLCR relative to the saved output flags and stores the result in `raw_mode`, so a SIGCONT restores that choice rather than the plain raw mode.

Other exit paths must also call `restore_now` before writing or exiting: `quit_return`, the uncaught-error path in `throw_error`, and the stack overflow in `overflow`. That way their reports read as plain text on a normal screen. The header comment should describe the wider lifetime of raw mode, the counting, and the screen bytes.

Tests should pin down the following:
- A nested enter/leave pair leaves the terminal raw, and only the outer leave restores it.
- Bytes longer than the limit are refused, and clearing them means nothing is written.
- The leave bytes appear on `quit`, on an uncaught error and on a fatal signal.
- Ctrl-Z stops the process once, and a later `fg` rewrites the enter bytes and sets the window-change mark.
- `take_window_change` returns true once and then false.
- `raw_output` keeps its choice across a stop and returns false when the terminal is not raw.